In the log viewer, a screen reader gets little out of the window. The log table has no spoken name. The values in the totals band are announced as bare numbers or times, with nothing to say which caption they belong to. The band's grey background also does not match the caption bands being reworked elsewhere for readability.

The table should be announced as the log ("Protokoll"). Each total should be read together with its caption. The band should use the same band colour as the other windows.

Form4 builds the log table in m_list with an object name but no accessible name, so assistive tools only hear "table". makeTotalsBand builds caption/value pairs through bandLabel. Today that helper always calls namedLabel, so every value is a plain QLabel that speaks only its text. The caption sits next to the value visually, but nothing connects the two for a screen reader. The band's background is Colours::Grey, while the caption bands in other windows are moving to Colours::Band.

The common accessible_names header is meant to supply a ValueLabel type and a nameValueLabel helper. frmStatus and ElidedLabel are switching to these, so I reuse them here rather than setting accessible names ad hoc. I make bandLabel a template over the label type, defaulting to QLabel. The caption labels stay unchanged, and the value labels can be built as ValueLabel through makeNamed<Label>. Keeping one helper avoids a second copy of the colour-setting code. I also need to check that makeNamed in the widget factory takes (name, text, parent) in the same way namedLabel does. After each value is created, nameValueLabel(value, caption) ties the caption text to it. I pass the raw caption string rather than captionLabel->text(), because it is the same source. The table gets the fixed accessible name "Protokoll".

Edge cases: the caption labels are created with an empty object name, and that does not change. The value labels keep their fixed size policy. Values update at runtime, so whatever ValueLabel reports should follow the current text rather than a snapshot taken at construction. That is worth confirming.

Tests should pin down that ListView1 has the accessible name "Protokoll". They should check that each totals value label is a ValueLabel whose accessible name includes its caption, and that the value still updates after a refresh. They should also check that Summenband paints with the band colour.